The empty fretboard is styled by hand in more than one place: the main window's board redraw and the list's shape board each copy the capo, hand, string count and neck frets into a style. These copies can drift from how a voicing's board is styled. The empty board should come from one shared description of the instrument and hand.

Today redrawBoard builds a BoardStyle field by field (leftHanded, capo, stringCount, neckFrets) from the board instrument. When a voicing is shown it then overwrites that whole style with boardStyleOf. shapeBoardStyle repeats the same four assignments for the session instrument. boardStyleOf already covers the empty case when given a null voicing, so the hand-written copies are a second, parallel definition. If a field is later added to boardStyleOf, these copies would silently miss it.

I'll add a small helper, emptyBoardStyle(instrument, leftHanded), that calls boardStyleOf with nullptr, an empty ChordSpelling and DotLabels::None. redrawBoard uses it only in the not-shown branch, and each branch gets its own const style. shapeBoardStyle delegates to it too. A test should check that emptyBoardStyle carries the instrument's capo, string count, neck frets and the hand, and that its labels are empty.